Smart scan reaches into the deep-scan, NTFS and geometry code through its own thin set of wrapper functions, so it does not share the deep scan's resident MFT record parser or FAT table handling. I want smart scan to call that shared code directly: one resident-record parser for both scan modes, with resident files written out exactly as before and one less layer to keep in sync.

Smart scan currently goes through the engine_links wrappers. During the block walk, a 1024-byte sector starting with "FILE" is checked with smartResidentFile(sector, name, size, nullptr), and on a match the file is recorded if its extension is enabled and the walk skips ahead 1024 bytes. WriteSmartFile rereads the record, calls smartResidentFile again with a std::vector for the contents, and rejects the file if the vector is shorter than FileSize. The disk stream also calls the wrapped geometry probe, bitmap loader and FAT lookup. I am replacing all of these with direct calls to the deep-scan code. In this file that means IsResidentFileRecord(record, data, name, size), which takes the output buffer second and fills a caller-supplied buffer. In the scan loop I pass nullptr because only the name and size are needed.

A resident file's contents sit inside the 1024-byte record, so a fixed uint8_t[1024] on the stack is enough and the vector allocation goes away. The check changes from buffer length to the parsed size: the write fails if size < FileSize. That is correct only if the parser always reports a size between 0 and 1023 and fills data up to that size. The fuzz harness should abort on any length outside that range, and that is what it needs to guard. A write test should check that resident contents come out byte for byte and that a FileSize larger than the parsed size returns WriteReadError. For FAT volumes the disk stream now loads both table copies when the probe succeeds and treats a cluster as free if either copy marks it free. Once nothing includes engine_links.h, it can probably be deleted, but every remaining include needs checking first.